Saving on the return/adjustment screen does not check whether the employee currently at the terminal holds the matching user right. Anyone logged in can post returns or corrections. A save should be refused unless the working employee has the return right, or the correction right for adjustments. Entry rules should be enforced where entries are actually written.

Today ReturnScreen::saveEntry goes straight into the save checks: it takes supervisorVerifyID_ and runs RunSaveChecks(saveChecks(*this, verifyId)). Nothing consults PharmaUserRights, so an employee without return or correction rights can still save. The other entry screens are getting the same gate at their save points. Cash returns check canReturned, unit dose checks canUnitDose, and request serving and dispensing check canProcessRequest. This screen should follow that pattern rather than carry its own rights lookup.

The screen has two modes, so the right to check depends on returnOrAdjustment_. kAdjustment maps to canCorrection and anything else to canReturned. The check goes first, ahead of the supervisor and patient checks, and returns SaveOutcome::Refused so callers see a refusal and not a failure. I still need to confirm that Refused is handled in cmdSave_Click without leaving the form half-saved. Tests should cover five cases. A user with only canReturned is refused in adjustment mode and allowed in return mode. The reverse holds for canCorrection. A refused save writes nothing.